The archive round-trip tests still define a helper stream class meant to force the decoder off its in-place memory-stream path. It no longer appears to serve any test, and it is dead weight that confuses readers. The test file should carry no unused helpers.

The test file defines `AppendingStream`, a `TStream` subclass that is deliberately not a memory stream. That way the decoder cannot write into it in place. `Write` appends into a `std::string bytes`, `Read` returns 0, `Seek` reports the current size, and `SetSize` does nothing. Its only purpose is to feed one of the output paths that the tests iterate over through `OutputPath`, whose `read` callback takes a `TZipArchiver`, an index and a name.

I believe nothing uses it any more. The output path that relied on it has probably been dropped or rewritten to go through the archiver's own API. So the cleanest fix is to delete the class outright rather than keep it around for some future use. Before deleting it, I need to grep the file and confirm that no `OutputPath` entry or other test still constructs `AppendingStream`; otherwise the build breaks. No new test is needed. The remaining output-path tests should still compile and pass unchanged.